Failures coming out of account storage carry only a message string, so callers can't tell "account not found" from "bad input" from a credential-store or disk fault without matching French text. The corrupt-skin-names check, for example, compares the error string against a fixed UTF-8 message. Every failure here should carry a category (not found, invalid, I/O, and so on) that passes through from the layer below. Also, the URL-safe random token helper lives in account storage but has nothing to do with accounts; it belongs with the other random helpers.

Right now this file builds every failure with a message-only `fail(...)`. `read_secret` and `write_secret` take the credential store's error text, put `what` in front of it, and return it. Any category the store had is lost. `open_credential_entry` refuses a user name containing a NUL with a plain message. `set_active_account_body` reports an unknown id as "Compte introuvable." with nothing marking it as a missing entity. `load_skin_names` decides whether to keep a corrupt copy by comparing `text.error()` against `util::kInvalidUtf8Text`. That ties the logic to one exact message string.

The project's results now carry an `ErrorKind`, and the read helpers set it. The test for `read_file_utf8` on a bad file expects `ErrorKind::Invalid`, meaning the file is there but damaged, not an I/O failure. So I switch `load_skin_names` to `text.kind() == ErrorKind::Invalid`. That no longer depends on message text, and it still never treats a genuine read error as corruption. The credential wrappers forward `secret.kind()` / `st.kind()` and keep the prefixed message, so the text users see stays the same. The NUL case becomes `ErrorKind::Invalid` and the unknown account becomes `ErrorKind::NotFound`. I could map kinds in each caller by reading the strings, but that is the fragility I'm removing, so the kind has to start where the failure is first known.

`random_urlsafe_token` only needs random bytes plus an encoding. It moves to the random utilities next to `random_uuid_v4`, using libsodium's URL-safe, no-padding Base64 variant. That replaces the hand-rolled `base64_encode`, `=` stripping and `+`/`/` swapping. One detail matters in the new version: `sodium_base64_encoded_len` counts the terminating NUL, so the string has to be trimmed by one. The declaration leaves the storage header and reappears in the util header with the same comment. Callers that used the storage namespace probably need to switch to the util one, and I'll have to go through them. With that gone, `util/base64.hpp` and `util/random.hpp` aren't needed here. `util/io_error.hpp` is dropped too, since the UTF-8 constant was its only use in this file. `read_file_utf8` now comes from `util/fs/read.hpp`.

There are edge cases to check. If the store returns an error without a specific kind, whatever default it carries is forwarded. The message prefix in the wrappers must stay exactly as it is. Inside `update_account_index`, the `NotFound` status has to reach the caller unchanged. I should confirm the update path doesn't rewrap it.

Tests should pin down several things:
- an unknown id passed to `set_active_account_body` yields `NotFound` with the same message;
- a NUL in the account id yields `Invalid`;
- a credential-store failure keeps its kind and the prefixed text;
- a skin-names file with invalid UTF-8 still gets a corrupt copy, while an unreadable one does not;
- `random_urlsafe_token` output has no `=`, `+` or `/`, no trailing NUL, and the expected unpadded length for a given byte count.